The schedule-window tests fake the bell player and check abstract bell events, so they never prove which ring file actually gets played. The test data folder should also serve as the program's working directory, so tests can see real file choices. The caller's directory must come back afterwards.

Right now TempDataFolder creates a temporary directory with an empty "local" folder and points the global adr at it. Nothing else in the environment changes, and the current directory stays wherever the test runner started. The schedule tests hand createWindows a PlayedSounds record and compare lists of BellEvent values. That checks the intent behind a ring but not the file the program would open. If the tests instead watch the bell player's played paths, the windows have to resolve their data folder from the current directory when they are created. So the fixture has to become the current directory before createWindows runs, and init has to build it first. I set adr from QDir::currentPath() after changing into the folder, so it matches how the windows will see the path. On some systems the temporary path is probably a symlink, so the two spellings could differ.

Changing the process's current directory leaks across tests, and it would also outlive the QTemporaryDir once that directory is removed. I therefore store the previous directory and restore it in a new destructor. m_previousDirectory is declared before m_dir, so it is built first, though the current path only changes later, in the constructor body. Members are destroyed in reverse order, but the destructor body runs before any of them, so the directory is restored before m_dir deletes itself. In the tests, selecting sRadioButton4 picks one known file per event. The assertions then pin exact names such as "peremena.mp3", "begin.mp3" and "end.mp3", and they also check silence on the first tick and when bells are off.